A caller who needs rates for several currency pairs can only ask for them one at a time. Each request waits for the one before it, so the total wait grows with the number of pairs. I want a way to ask for many pairs in one call, exposed as RequestConversionRates and GetConversionRates. The results should come back in the order of the pairs. A failure should stay with the pair it belongs to, and a pair with an invalid currency ordinal should fail on its own without being sent. The requests should go out together and reuse the same connections.

Today the proxy only has `ConversionRate`, and it does everything for one pair:
- It rejects an ordinal that names no Currency.
- It takes the mutex and resolves the binding through `ResolveBinding`.
- It checks that the endpoint is an HTTP address and that neither the endpoint nor the SOAP action contains control characters.
- It builds the request body and calls `transport_->Post`.
- It prefixes any transport error with "rate service " and the endpoint, then hands the response to `ReadResponse`.

A caller wanting N rates has to call this N times. Each exchange runs serially under the lock, so nothing overlaps. The interface is gaining `ConversionRates`, and the transport is gaining `PostAll`, backed by a multi handle whose connection cache the single and grouped posts share. This proxy has to implement the interface method on top of that.

The obvious shortcut is a loop over `ConversionRate`, but that keeps the serial waits this work is meant to remove. Instead I'll make the batch the only path and have `ConversionRate` return the front of a one-pair batch. That keeps one code path for validation, headers and error wrapping.

I'll split out two helpers:
- `CheckPairs` gives one result per pair. Pairs with a bad ordinal get the same "currency ordinal … names no currency" UnknownCurrency error as before. The others get a placeholder, and their indices go into `sent`.
- `Target()` holds the binding resolution and endpoint checks, returning the binding or an error.

If `sent` is empty, for example with no pairs or all of them invalid, I return straight away without taking the lock or fetching the description. If `Target()` fails, every sent pair gets that error. Otherwise I compute the action and body namespace once, build one `HttpPost` per sent pair, call `PostAll`, and map response k back to `sent[k]`. Transport errors keep the endpoint prefix, and successful responses go through `ReadResponse`. The placeholder is only a filler and is overwritten for every sent index. That relies on `PostAll` returning exactly one result per post, which I need to confirm in the transport.

The lock is held across the whole batch, just as it was across a single exchange, so concurrent callers still don't interleave description fetches or connection use.

One subtlety is `ReadResponse`. On a failed status or content type it stops trusting the connection, and it probably closes the transport. If that happened while other requests in the batch were still in flight, it would drop live connections. Because I only read responses after `PostAll` has returned, every exchange in the call has ended and closing drops only idle connections. I'll note that beside `ReadResponse` so nobody later moves the reading into the wait loop.

Other pieces need to change alongside this:
- The interface needs the `CurrencyPair` struct.
- The web-service layer needs `RequestConversionRates`, which gives every pair the same error when the service isn't initialised or something throws.
- It also needs `GetConversionRates`, which turns failures and non-finite values into 0.
- The transport needs the pool and `PostAll`.

The test should pin down several things:
- Results come back in the order of the pairs, even though the answers may arrive in a different order. Each fake answer names its currency so a mix-up shows.
- An out-of-range ordinal in the middle fails alone as UnknownCurrency.
- A fault on one pair stays Fault and does not spoil its neighbours.
- An infinite rate comes back as an ok value from the request layer.
- `GetConversionRates` returns zeros when the service hasn't been set up.